On Linux, the HID layer behaves unlike the system HID class driver it imitates, in two ways. When a program stops reading for a while, hidraw keeps the oldest 64 reports and drops the newer ones. A reader coming back then gets stale data, when it should get the newest 32, as on Windows. Frequent presence polling also costs system calls for every interface on every walk, even when nothing has changed. An opened handle whose device has been unplugged should also start failing its queries, so the application can tell that the board is gone and reopen it.

Today a handle opened with access 0 answers attribute and capability queries from sysfs, and it needs no rights to the node. Probably every presence walk reads each hidrawN entry's link again and opens the device folder again for its uevent and bcdDevice. A readable handle is a plain hidraw file, so between reads the kernel's queue of 64 reports per open file fills. Once it is full, hidraw keeps the oldest and loses the newest. That is the opposite of what a Windows caller expects.

For input, I want each readable handle to keep a ring of the newest 32 reports. Something has to take reports off the node while nobody is reading, and that cannot wait for ReadFile. I will use one thread for the whole process, started with the first instance, and not one thread per handle. That thread moves queued reports into the rings and then leaves the node alone for a short interval. During that interval, hidraw's own queue holds what arrives, so a flood of reports does not keep the thread busy. ReadFile still waits in poll() together with the cancel event, so CancelIoEx and CloseHandle keep ending a read at once.

For presence, I will cache in the header: the latest class folder as a shared_ptr, and a map from (node number, inode number) to link target, both under one mutex. A link is read again only when a list shows its entry with a new inode, which is safe because sysfs never reuses inode numbers. A folder's ids are read only once. The kernel numbers HID devices without reuse, so a device that replaces another under the same node name has a differently named folder. A handle opened with GENERIC_READ or GENERIC_WRITE still reads the link afresh. Its queries re-read the folder each time, so they fail once the device is gone. The application's presence check needs this to treat such a handle as a change. The map grows with every new entry, and whether to prune it needs a look.

The tests should pin down the input behaviour on a virtual board. A handle that nobody reads returns reports 9 to 40 after 40 are sent. After a flood, reading resumes within the ring plus one hidraw queue of the newest report. A reader that keeps up with bursts of fewer than 32 reports gets every report in order. The tests should also check that a gone device makes queries on opened handles fail.